If a player clicks a key-binding button in the input settings and then navigates away without pressing a key, the menu stays in key-capture mode. A later keypress, even mid-round, silently rebinds that control. Leaving the page should end the capture and leave the bindings unchanged.

At the moment, clicking a key button such as Player1ForwardKey puts the menu into a capture state (isCapturingKey). That state probably ends only when a key arrives. Navigation, whether back to singleplayer or to another settings sub-page like Video, leaves it set, so the next press, for example F5 during play, gets written into the used keys. The fix should be to cancel any pending capture whenever the visible page or sub-page changes. Cancelling it only on the main-menu exit would still leave the Video sub-page case open. Cancelling means dropping the capture without assigning anything, so the used keys keep matching the default keys.

The test should cover both routes. It clicks the capture button and then singleplayer, and checks that capturing is false. It presses F5 and checks that getUsedKeys still equals getDefaultKeys. It then repeats the capture with a switch to the Video sub-page. The button's caption probably also needs restoring when the capture is cancelled, so that still needs a look.